On the small screens of school laptops (800×600, 1024×600, 1280×720) the self-test dialog does not fit. Its tall time bar pushes the "Weiter" and cancel buttons below the screen edge, and long question and answer texts run past the right side. A pupil then cannot finish or leave the test. The dialog should fill the visible screen and keep every control reachable, from the intro through every question. Separately, when the dialog is ended some way other than the cancel button, the clock should stop and the abort should be logged. The log entries should use the shared record texts like the rest of the program.

Right now the constructor creates the gauge at a fixed 50 by 400 pixels, and On_Size does nothing. Its comment says the layout is made once, for the screen, when the dialog is built. That holds only while the screen is tall enough. On a 600-pixel screen, 400 pixels of bar plus the question area and the button row do not fit, and the buttons are the part that falls off. On_Init also sizes m_pIntro to the area panel's GetSize(). That panel has a sunken border, so the intro ends up slightly larger than the room inside it. It should use GetClientSize().

First I want the dialog to take the visible screen area once it is built, using the same helper the reflection dialog now calls in its constructor. After that, the real size is only known when the window manager has taken its share for the title bar, and that arrives as a size event. So On_Size is where the layout has to follow. The pupil cannot resize the dialog, so this handler only reacts to the system.

When the height runs short, something has to give, and the bar is the obvious choice. It only shows time, while the buttons and texts are needed to work through the test. In On_Size I reset the gauge's min size to the full height and compare the sizer's min height with the client height. If there is excess, I shrink the bar by that much, but never below a floor that keeps it visible. I name the width, full height and floor as constants so the constructor and the handler share them. Resetting to full height first matters: otherwise a bar shrunk by an earlier, smaller size event would stay small. The handler has to return early while m_pIntro is still null, because size events can arrive during construction. After Layout(), the intro and every question are fitted to the area's client size. The question side needs a method that wraps the question text and the answer labels to a width. Its Reset() should go through that same method, so a question shown later is sized consistently.

The clock has a second gap. On_Cancel stops the timer and logs the abort. Any other end of the modal loop, such as the close box, Escape or a test harness, leaves the timer running, and a late tick could still judge a question. I am putting the stop-and-log step in one place and also overriding EndModal to call it. Marking m_iQuestion as m_nQuestions makes later ticks and clicks inert. The early return when the run is already over keeps the normal finish from being logged as an abort: Next_Question itself calls EndModal(wxID_OK), and the run is probably already counted as complete by then. That needs checking. The timer is stopped in either case.

While I am in here, the hard-coded German log texts for start, end and abort move to the shared record texts, as the question and reflection code is doing now.

The test should drive the demo course at 800×600, 1024×600 and 1280×720. At each size it should run the self-test modally, clicking "Weiter" through every question, and check at each step that no control lies outside the screen rectangle. The same check should cover the reflection dialog and every theme page. It should also confirm that ending the dialog through EndModal leaves no running timer.